When a run warns dormant accounts by mail but deletes none of them, the report only says that no dormant accounts were found. That misleads admins into thinking nothing happened. The report should go on to say how many were warned by mail and until when they are kept.

In the WarningsByMail first-run scenario, three accounts get warned and none are deleted yet. The output already contains "3 account(s) were warned by mail." The report's summary, though, probably still falls back to the kNoDormantAccounts line alone, since nothing was deleted. That reads as if the scan found no dormant accounts, when three are pending deletion. I want the summary to print the no-dormant line and then a second line saying the warned dormant accounts are kept until a given date. I'll put the wording in ScanReport as a shared constant, so the test can build the expected text from kNoDormantAccounts instead of copying the string.

The test should pin the exact join: the constant, a newline, then "3 dormant account(s) were warned by mail and are kept until ". I stop matching at "until" because the date that follows depends on the clock and the warning-days setting. The existing expectations on folders and on the three sent messages stay unchanged. I still need to check that the ScanReport header and the test are linked into the same target. I also need to find other tests that expect the bare no-dormant line on runs where nothing was warned, since those should keep passing unchanged.